Today, if a screen sets its navigation bar buttons after it is already showing, nothing appears to change. Replacing or clearing the left or right bar button items updates the navigation item, but the bar keeps its old buttons until something else happens to lay it out again. A controller that adds a Done button after loading, or swaps Edit for Save, shows stale buttons. When the items of a navigation item that a bar currently shows change, the bar should update at once. Title views set late only need to appear at the bar's next layout.

Right now NavigationItem keeps its left and right bar button items in m_left and m_right. The setters are inline assignments and nothing else. The item has no idea which bar, if any, is showing it, so it can't ask for a new layout. The single-item setters, setLeftBarButtonItem and setRightBarButtonItem, are declared out of line. They probably go through the same plain storage, so they have the same gap.

I plan to give the item a weak back-reference to its NavigationBar. The bar sets it for the item it shows on top, which is why NavigationBar becomes a friend and a forward declaration is needed. It has to be weak, because the bar already holds its items and a strong reference back would make a cycle. I'll move setLeftBarButtonItems and setRightBarButtonItems out of line so that each one stores the vector and then calls a private changed(). That method locks m_bar and, if a bar is still there, asks it to lay out again. The single-item setters should end up calling changed() as well, either through the vector setters or directly. I'll check that.

I could have the bar poll the item at every layout instead, but then an item change alone would never trigger a layout. I'm deliberately not hooking titleView, since it is a public field with no setter, so I'll document that it only shows up at the next layout.

The bar side is a separate piece of work. It has to set m_bar when an item becomes the top item, and reset it when the item is popped or covered, so that a hidden item never relayouts a bar it isn't on.

Tests should cover these cases:
- Replacing the right items on a shown item updates the bar right away.
- Clearing a side with setLeftBarButtonItem(nullptr) removes the button.
- Changing an item that was popped does not touch the bar.